Opening a buffered file for writing follows a symbolic link at the path, so a link planted at a download's name sends the bytes, or a resize, to wherever it points. Writing should refuse a link at the path, dangling or not. Callers also need a way to write only to a file the open creates itself, failing when anything is already there.

Today modeWrite goes through OpenForWriting. It first sets the file's size by path with SetFileSize when an offset is given, then opens by path with kWriteFlags (binary, create, append, read-write). Both steps resolve a symbolic link. Even after I add a no-follow flag to the open, sizing by path would still go through a link, or through one swapped in between the two steps. So I reverse the order: open first with the flags, then size the open descriptor with PosixSetLength. If sizing fails, I close the descriptor and report the errno, falling back to EINVAL. OpenForWriting therefore takes its flags as a parameter.

I also add a third mode, value 2, for a file the open makes itself. It uses the write flags plus an exclusive flag and ignores the offset. After opening it behaves as modeWrite with a known length of 0. The header comments for both modes need updating. The gzip sink's temporary file, which is currently opened at offset 0, should delete any leftover file and then use the new mode.

Tests should cover the following. A link to a real file must fail for append, for offset 0 and for the new mode, and the target must stay unchanged. A dangling link must fail for both write modes and create nothing at its target. The new mode must succeed where nothing exists and fail on an existing file. The existing invalid-mode test uses 2, so it moves to 3.